Converting large images is slow because of how big blocks are handled. Every conversion builds a new image and drops the old one, and each large block comes from a fresh system mapping that is unmapped on free. For a 48 MB image, faulting in and zeroing the new pages costs more than the conversion itself. Back-to-back conversions of similar size should reuse memory instead of paying that cost each time. Freed memory should still be reclaimable by the system under pressure, and blocks must still read as zero when zero-init is asked for.

Today `GlobalAlloc` maps a fresh anonymous region for any request whose `total` (record plus bytes) reaches `kLargeBlock`, 32 MB. It relies on the mapping being zero-filled, so `GMEM_ZEROINIT` costs nothing extra. `GlobalFree` destroys the record and unmaps it at once. Image work frees and allocates blocks of nearly the same size in a loop, so every round pays for page faults and kernel zeroing of every page, and throws away a mapping that would have served the next request.

I'll keep exactly one freed large mapping in an atomic slot, `g_spare`, and only when it is at most 256 MB, so the memory held back is bounded. Before parking it I call `madvise(MADV_FREE)` on everything past the first page. Those pages then cost the system nothing under pressure, and the `BlockRecord` at the start stays readable, so the mapping's size is still known. I skip a general free list or size classes. The pattern is one image replacing another, and one slot covers it without growing memory use. On allocation I take the slot with `exchange`. It serves the request only if it is big enough and wastes no more than a quarter of itself. If it doesn't fit, I try to put it back with a compare-exchange. If another thread has parked a mapping in the meantime, I unmap mine. A free that finds the slot occupied unmaps the old occupant, so nothing leaks.

A reused mapping is not zero-filled. `MADV_FREE` pages may keep their old contents, and the record page certainly does. So with `GMEM_ZEROINIT` I must memset the payload myself, and callers that skip zero-init get stale bytes. That is why the true-colour promotion path needs a look. Its new target leaves pixel bytes unzeroed and clears only row padding, and the 24-to-32-bit copy must now write the last pixel's fourth byte explicitly, as the other pixels already do. The 4096 page offset is hardcoded. On systems with larger pages the advice call probably just fails, which is harmless. Mappings above the spare limit, and small heap blocks, keep their old free path.

Tests should pin down several things. Freeing a large block and allocating the same size returns the same handle with the new size and zero locks. `GMEM_ZEROINIT` yields all-zero bytes after a reuse where the old block was dirtied. A request much smaller than the spare, or larger than it, gets a fresh mapping and leaves the spare usable. A block over 256 MB is not kept. Promoted 32-bit images have zero alpha and zero padding bytes.